Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ assertions with expected messages, chained builder calls and one-line for loops. One short accessor is also split over three lines where it would fit on one. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. The affected code should be brought in line with the formatter's output, so that reformatting produces no changes. Behaviour must not change: every expected message and every byte in the test inputs stays exactly as it is.

The table-check tests compare the output of CheckFailure against long expected strings. Many of these assertions sit on a single line that runs well past the column limit the rest of the code keeps to. Examples are the "cannot open the table" cases for a cut-off header and for field descriptors that do not end at the data start, the out-of-memory case, and the key-order case. The same thing happens in the helper that builds the layout messages, in the seed writer's one-line for loops, in the chained TableImageBuilder::Field calls, and in the field-conversion tests. TsField::StoredBytes goes the other way: it is split over three lines even though it fits on one.

These files have probably been edited by hand without running the formatter. Some lines were left too long, and one was wrapped more than the style asks for. I don't want to fix this piecemeal. I also don't want to raise the column limit to fit the long lines, because most of the code already keeps to it. The simplest path that stays consistent is to run the project's formatter over the affected files and accept what it produces. That includes joining StoredBytes back onto one line, since the rule works in both directions.

The main risk is the tests. Their expected text is built by concatenating literals with std::to_string results. The formatter may only break lines at the + operators and between adjacent literals, so the resulting strings must stay byte for byte the same. I'll check that the wrapped versions of the "last entry cut", "one record listed twice" and "not stored back to back" expectations still have the same pieces in the same order.

The byte-level inputs in ReadValueFailsOnTruncatedOrNegativeSources need the most care. "\x05" "abc" and "\x00\x00\x00\x7F" "abc"s are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into "\x05abc" would produce one oversized escape instead of a length byte followed by text. The formatter keeps adjacent literals apart but may put each on its own line inside the lambda. That looks odd but is correct, and I must not "tidy" them back into one literal by hand. The same applies to the exact source, where "\x03\x00\x00\x00" and "abc"s end up on separate lines.

Nothing else should need to change. Wrapping EXPECT_EQ arguments, braced initialisers and builder chains does not change what they evaluate to. A for loop whose body moves to the next line without braces keeps the same single-statement body. Other files may still have the same problem, so I'll run the formatter in check mode across the whole tree rather than trusting that these are the only ones.

There is nothing new for a test to pin down. The existing tests, DtfCheck, TableStructure and FieldTest, are themselves the guard. They should build and pass without any change to their expectations, because a change here that altered an expected message would be a bug. Beyond that, I want a second formatter run to report no changes, which confirms the result is stable and that the check can be enforced from now on.